When an EnlargeToolButton is checkable and checked, for example a panel's pause button, it looks the same as when it is unchecked. The form's ":checked" style-sheet rule never shows behind its icon. Users can't tell whether the toggle is on. A checked button should show its style's checked panel.

EnlargeToolButton::paintEvent does its own painting. It picks an icon mode, sets the state to QIcon::On when the button is checked, opens a QPainter and draws the icon pixmap into iconRect. Nothing is drawn under the icon. A style sheet such as "QToolButton:checked { background-color: ... }" therefore never takes effect, because the panel background is only drawn by QToolButton's stock painting. The checked icon state alone is not enough when the icon has no separate On pixmap.

I'd rather not hand painting back to QToolButton::paintEvent. That would also redraw the icon and text at their plain size and fight the enlarged layout. Instead, only when isChecked() is true, I fill a QStyleOptionToolButton with initStyleOption and ask style()->drawPrimitive(PE_PanelButtonTool) to draw it before the icon. With a style sheet in place, that should go through the style-sheet style and pick up the ":checked" rule. Unchecked buttons keep painting nothing around the icon, which matches a form rule of "border: transparent". This needs the QStyle and QStyleOptionToolButton includes.

A test should style a parent panel with both rules and grab the button checked and unchecked. A corner pixel away from the icon and text band should have the checked colour only when checked, and the icon pixel should stay red either way, so the panel never covers the icon.